The CDEC retriever only knows the exchange's old cgi-progs CSV pages (getHourlyCSV for hourly, queryCSV for daily). The exchange moved its CSV to the CSVDataServlet in 2018. CDEC lines should fetch from the servlet by default and produce the same retrieval text the pages gave for the same readings. Users should be able to choose the old pages with "CDEC Road=" in the setup file. A reply that comes back in the wrong road's form should fail the line with a message naming the expected form, not pass silently as an empty retrieval.

Today GetCDEC reads only the page form through cdecTransform. If the download fails or the station is not served, the title is left alone and the retrieval is empty, with no error text. I want the servlet road to reuse everything downstream, so the new transform should emit exactly the text cdecTransform already produces. That lets the tests compare the two directly on matching fixtures for the ORO hourly flow and the ORO daily storage.

The servlet CSV has a header line, then one row per reading. I find the columns by name, STATION_ID, DURATION, SENSOR_NUMBER, DATE TIME and VALUE, and require STATION_ID to be the first column; that same check tells me whether a reply is servlet CSV at all. The transform returns a small struct holding the text and a formError, so GetCDEC can fail the line when the form is wrong. An empty reply still counts as a failed download, not a form error.

A row is kept only when it belongs to the line's station and to the asked duration (H or D). Daily readings go out at midnight using the line's station and sensor; hourly ones use the row's own station and sensor. No line comes out for "---", 99999, -9999, letter flags, empty cells, a row cut short, a malformed date, or hour 24.

The road choice needs new fields in RetrievalState, CdecCgiRoad and CdecRoadGiven, and the setup-file parser still needs a look to fill them in. The fake HTTP routes in the Cdec fixture probably need a servlet route too.